The bridge between the UI and the WebView host refers to its channel name, method names, report fields and phase names through loose global names on the host side and bare string literals on the UI side, with nothing namespaced. Both sides should take these names from one shared, project-namespaced vocabulary, so a renamed phase or method cannot leave the two ends out of step. The host code and its browser tests should sit in the project namespace too.

Right now the browser test support header matches and looks up the channel through the global `BridgeChannelName` and checks the last reported phase against the global `PhaseReady`. Everything in it sits in a bare `browser_test` namespace at global scope. The UI's `BridgeController` types "state", "phase", "canGoBack", the phase strings and the command names such as "initialize" and "repairCache" by hand. Nothing ties those literals to what the host sends, so a rename on one side would probably only show up as a phase that never arrives. I'm moving the shared names into a `corventa::bridge` namespace, as `kChannel`, `kPhaseReady` and the like, and wrapping the host code and its tests in `corventa`. I prefer that to simply renaming the globals, because it scopes the whole host and gives the tests short qualified names like `bridge::kPhaseReady`.

In this support file that means opening `namespace corventa` around `browser_test` and switching the two channel uses and the ready check to the bridge names. The UI controller sits outside `corventa` and needs the fully qualified forms. The test files should still catch a mismatch. If a phase constant no longer equals the text the host sends, `StartToReady` fails its assertion. The UI messenger also reports any call on a different channel or with a method other than "state". The bridge header probably still needs a look to confirm that the constants compare cleanly against `std::string`.